When chatting through Ollama, long prompts get silently truncated because the server falls back to a small default context window, so the model answers without having seen most of the input. Requests should ask for enough context to hold the whole prompt plus room for a reply.

Right now OllamaProvider::chat builds a body with only the model, stream set to false, and the role/content messages, then posts it to /api/chat. Because no options are sent, Ollama uses its own default num_ctx, and it quietly drops the start of anything longer. Nothing comes back to tell us this happened, so the reply just looks poor. The fix is to send options.num_ctx sized to the request. I already loop over the messages, so I can add up the content lengths there. Counting tokens properly would need the model's tokenizer, so I use a rough estimate of about three characters per token. I add 8192 of headroom for the reply and round up to a multiple of 1024.

Clamping matters at both ends. The floor of 8192 means a short prompt never asks for less room than it has today. The ceiling of 32768 stops a huge prompt from requesting a context that could exhaust memory on the server. Because of the ceiling, prompts larger than that can still be cut, and the comment should say honestly that this is a best-effort fix. Nothing else in the request changes.

A test should capture the request body and check three cases. A tiny prompt should give num_ctx 8192. A mid-sized prompt should give the expected rounded value. A very large prompt should be capped at 32768.